The test "FrameTimeIsClampedAndPauseStopsTheRest" checks two unrelated things at once: that a frame's measured time is clamped, and that pausing freezes everything else, using a planet's light glow as the witness. The pause half duplicates the purpose of "NothingInTheWorldMovesWhilePaused", so pause behaviour is spread across two tests and a failure in one name can point at the wrong feature. Each test should pin down one behaviour. All pause-freezing checks, including the planet glow, should live in the one test about the world standing still while paused.

Today the clamping test steps 0.5 s and expects frameTime to be 0.02, then steps 0.01 s and expects 0.01. It then adds a "GreenPlanet", sets run.paused, steps 0.3 s, and expects frameTime to still be measured as 0.02 and the planet's lightData.intensity to stay at 0. After unpausing and stepping 0.01 s it expects intensity 3.5 and range 75000. The second half is really a pause test that ended up in the clamping test. Meanwhile "NothingInTheWorldMovesWhilePaused" uses sceneId ARENA so every scene object is drawn. It checks that a boss module's rotation and position and a corridor wall's depthOffset do not change while paused, and that projectedMeshes still holds 2 meshes.

I am reducing the first test to its two clamping assertions and renaming it "FrameTimeIsClampedToAFiftieth", so the name says what it checks. I am moving the planet block into the pause test instead of writing a third test. That test already describes the frozen world and already builds the fixture in the arena scene, and the planet glow is one more thing that must stand still. A separate test would repeat the setup for a single extra check. I keep the "still measured" frameTime assertion with the planet block, because it says that pausing stops the world but not time measurement, and that belongs with pause.

Order matters. The test has to set paused before adding the planet and before the first step. Otherwise one unpaused frame might already set the glow, and the intensity-0 check would prove nothing. After unpausing it steps once and checks 3.5 and 75000, then goes on to set up the module and wall as before. The planet stays in the scene for the rest of the test. In ARENA every scene object is drawn, so the planet should be projected along with the module and wall. Both projectedMeshes checks therefore go from 2 to 3, the one before pausing and the "still drawn" one after 600 paused frames. I should confirm that the planet really is projected there and not culled. I am also extending the comment above the test to mention the planet's glow.

Together the tests should pin down four things. A long frame is clamped to 0.02 and a short one passes through. While paused, frame time is still measured but the planet's light is not set. One unpaused step sets intensity 3.5 and range 75000. All three meshes are still drawn during a long pause, while the module and wall do not move.